The test sources, and the other sources alongside them, do not follow the project's formatting style. Many lines run past the column limit. The includes are not sorted. A few short table entries are laid out differently from their neighbours. The closing namespace comment has only one space before it. Running the formatter over the tree therefore produces a large, noisy set of changes, and those get mixed into real work and make reviews harder. I want every file to already match the formatter's output, with no change to behaviour or test expectations.

The print state tests read correctly, but the layout drifts from what the formatter wants. Several expectation tables have entries on a single long line. Examples are the `mtag_bold,mtag_big` case, the `ItemTooLong` fault with `mtag_red;1234,,,,mtag_bold;x`, and the two drill faults about `psprint_drill_conv_field`. These run past the limit. The same is true of the `EXPECT_EQ` on `default_style()` with the full colour list, the `picture` lambda's first assignment, and the range-for in `PrintTrim`. Going the other way, the `mtag_note;4,2,,,mtag_bold` entry is split over two lines even though it fits on one. The include block lists `mem_mgt.h` before `comma_locale.h`, which is out of alphabetical order.

I want the formatter to own all of this, so I will run it rather than hand-edit. Fixing only the worst lines by hand would leave the next formatter run still producing changes, which is exactly the noise I want gone. The other sources get the same treatment in the same pass. These include the replay test with its `g_spawn_sync` call and case tables, the style tag reader with its `Kind` enum and `WidthTexts` constants, and the header where the trailing comments on `FormatValue_t` and `PrintState_t` get realigned. The result is that the whole tree is consistent at once, not file by file.

Most of the output is mechanical wrapping at argument or initializer boundaries, and I accept it as it comes. Two results look odd but are fine. The `PhaseCase` table in `NotesAndMultiLineTextsMoveThroughTheirPhases` gets bin-packed two entries per line with padding, because the formatter packs short braced initializers. The long `default_style()` expectation ends up with the string literal alone on an indented line. That is because the formatter does not break string literals, so the literal's content stays exactly as before. This matters: the expected messages and style strings are compared byte for byte, and no literal text may change.

The one change that is not purely about whitespace is the include reordering. Putting `comma_locale.h` ahead of `mem_mgt.h` is harmless only if each header is self-contained. If `comma_locale.h` quietly relied on something that `mem_mgt.h` pulled in first, the build would break. So I need to compile the test target after the reorder, not just eyeball it. Any similar sorting in the other files needs the same check.

The namespace closer becomes `}  // namespace`, with two spaces before the comment. That is the formatter's spacing for trailing comments, and it matches the realigned comments in the header. The comment alignment in `PrintState_t` now pushes some comments, such as those on `orientation`, out to the column of the long margins line. That looks a little wide, but it is what the style produces, and tweaking the style configuration is a separate decision.

There is no behaviour to pin down with a new test. The existing suites should pass unchanged: the print state tests, the replay tests, and the style tag tests. That confirms that no literal, initializer order or expression was altered by the wrapping. The real check is that running the formatter again over these files yields no further changes, and that the build succeeds with the reordered includes.